The SMTP message class's member comments, and some test code that goes with it, do not follow the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated work. The code should already match the style, with no change in behaviour.

In CSmtpMessage, the trailing comments on Recipient, Subject, Parts, Recipients and BlindRecipients are aligned so that the longest declaration, BlindRecipients, has only one space before its `//`. The style the formatter enforces probably wants two spaces before a trailing comment. So the whole aligned block has to shift one column to the right, not just that one line, or the alignment breaks. Sender, Attachments, Headers and CreationTime have no comments and stay as they are. The comment text is not reworded.

This is whitespace only, so nothing compiled changes. The same pass touches the email notification test: its expected header array is packed several entries to a line, and the formatter wants one entry per line. The strings and their order, which the test checks in sequence, must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing.